In the header view test, the "line length" case sits on one long line, while every neighbouring case puts its field accessor lambda on a second line. It probably breaks the project's line-length limit and makes the table harder to scan. The entry should be wrapped like the others, with nothing about what it tests changing.

The cases table in EveryAccessorIsItsEntrysField lists, for each entry, a name, an editor lambda that assigns 7 through one accessor, an index, and a lambda that picks the StationEntry field that accessor should map to. The "braked mass percentage", "number of cars" and "background one" entries each break after the index and put the field lambda on an indented second line. "line length" is the exception: name, editor lambda, 84 and the area_end lambda all share one line, which is much longer than its neighbours. The likely cause is a formatter run at a wider column setting, or a hand edit.

I break it after 84 and indent the area_end lambda to line up with the other continuation lines, following the file's existing style rather than reflowing the whole table. The behaviour must stay the same. The case still writes line_length, still uses 84, and still checks area_end. No other file needs to change, and no new test is needed. The test still compiles and covers exactly what it did before.